When the countdown ends and the system refuses to switch off, the shutdown dialog just closes and the reason is lost, so the program cannot tell the user why the machine is still running. The dialog should keep why the power-off was refused, so the program can report it after the dialog closes.

Today the dialog counts down on each Tick and, at zero, asks the power-off service to switch the machine off, then ends modal with wxID_OK. With a fake whose m_Result is 1 it makes two calls, probably one through busctl and one through systemctl as a fallback. Whatever each attempt reports as its failure is probably dropped. The caller only sees that the dialog closed. I want to keep the exit code as wxID_OK so existing callers behave the same, because a refusal still ends the countdown. Returning a different modal code would force every caller to change. Instead the dialog records whether the power-off was refused and the combined reason, and the program can query both after ShowModal.

When both attempts fail, the reason has to name each one. The expected text is "busctl: Call failed: Access denied; systemctl: exited with 1", so each part is prefixed with the tool's name and the parts are joined with "; ". I still need to check how the fake produces those per-call messages. A successful switch-off must leave the refused state false, and a late Tick after the dialog closes must not make another call. The tests pin down the wxID_OK result, the two calls, the refused flag, and the exact refusal text. They also check that the flag stays false in the existing success test.